When notes are ticked on the personal schedule, each day cell looks up its note separately, so one note is fetched from the notes file per cell. A long schedule means many separate reads. It should read all the notes once and produce the same cell text as before.

Today `PersonalCellLines::Lines` calls `files_.GetNoteText` on the cell's note number for every cell that is not a number cell. Each call goes back to the notes file for one record. `SchedFiles` already has `ReadNote` for one record and `ReadRecords` for a span. It also keeps a `noteBatch_` byte buffer when a batch is open. I want a companion that fills a vector with records 1..`NoteRecordCount()`. With no batch open it uses one `ReadRecords` call over the whole span. With a batch open it decodes each record from `noteBatch_->bytes` at offset i times `NoteRecord::Size`, so the unsaved batch edits are what it returns. An empty file returns straight away.

`PersonalCellLines` reads the notes only when `c_.Notes` is set. If that read fails, it falls back to the old per-note `GetNoteText`, so behaviour never gets worse. Note numbers at or below zero, or past the end of the vector, give an empty string; whether that matches what `GetNoteText` gives for those numbers still needs a look. A test should pin down that the batched and one-by-one texts agree for every number, including ones out of range.